Computing properties from a concentration that leaves no solute or no water should be refused with a message about what the caller actually gave. Examples are 100 mass percent, or a molality so large or so small that the mass fraction rounds to exactly 1 or 0. Such inputs should fail as inadmissible input, and the message should name the quantity, its value and its unit. For a derived unit, it should also give the mass fraction the value became. Reporting only a mass fraction the caller never typed is confusing. The conversions between mass fraction and molality or molarity should also refuse impossible fractions and negative densities, accept zero, and read 10 percent back as exactly 10.

Today `MassFraction` asks `model::ToMassFraction` for the conversion and passes on the model's error only when the conversion reports itself not ok. Any mass fraction it produces goes through unchanged. That includes exactly 1.0 from 100 percent, and 1.0 or 0.0 from a molality of 1e30 or 1e-50, where float rounding erases the difference. What happens to such a value further down still needs a look. At best it is refused later in terms of a mass fraction, which is not what the user entered.

I want the check right here, where both the original concentration and the unit are still in hand. The condition is written as the negation of "strictly above 0 and strictly below 1", so a NaN fraction is caught as well. Putting the test inside the model's converter is the other place the code suggests. But the model has no access to the public unit descriptions, and the message should be phrased in the caller's vocabulary. So I pull in `describe`, `nine_digit_text` and `shortest_text`. From the unit I build the words, then the given value, then the symbol. Mass percent gets "is not between 0 and 100 (both excluded)", because its bounds map directly. The other units report the fraction they produced and say it is not between 0 and 1.

The public test file gains a parameterised suite, with a `PrintTo` so rows show by name. It pins the exact messages for 100 %, molality 1e+30 and molality 1e-50. Those texts depend on the unit words and symbols ("mass percent", "%", "molality", "mol/kg") and on the number formatting, so checking them whole is deliberate. The suite uses `<ostream>` for `PrintTo`.

I also want to pin the reverse conversions. `molality` must refuse fractions of 1, 2 and -0.1 but accept 0. `molarity` must refuse a negative density. `from_mass_fraction` with 0.1f in mass percent must return exactly 10.0, because the float nearest 0.1 times 100 should read back as 10. Whether those functions already behave this way, or need adjusting alongside, I still have to check.